The feed's JSON helper and the HTTP library each carry their own copy of the same saturating, atoi-style number reader. Keep one implementation that both use, so behaviour cannot drift between them, and so the feed code does not depend on the HTTP library.

Today `LeadingInt` reads numbers by hand. It skips the C locale's white space, takes an optional sign, and accumulates digits as a negative `int64_t` so that the 32-bit minimum is reachable, clamping there. `AtoiSaturated` in the HTTP string helpers does the same job a different way: it accumulates positively against a sign-dependent `long long` limit. Both skip the same bytes (space and `\t` through `\r`), stop at the first non-digit, return 0 when there are no digits, and saturate rather than overflow. I move `AtoiSaturated` into a small support module, have `LeadingInt` call it, and drop the private copy. I don't have the HTTP side call the feed's version, because that would tie the HTTP library to the feed. `HttpStrings.h` includes the new header, so its existing callers keep compiling unchanged.

`LeadingInt` returns `int32_t` while `AtoiSaturated` returns `int`, so this probably relies on `int` being 32 bits. Tests should pin the following cases: "-2147483648" stays exact, "2147483648" and very long digit runs clamp to the maximum, and large negative runs clamp to the minimum. Also cover leading `\v`/`\f`, a lone "+" or "-", and trailing junk after the digits.